Taking input in the engine costs more than it should. Every block, the accepted input is written to a scratch buffer and swapped through the dry delay line. It is then read back a second time so drive can be applied and the leveller's input worked out. That is several full passes over the same stereo data in a hot per-block path. I want input taking done in fewer passes with less memory traffic. The dry output, the driven signal and the leveller's input must stay bit-for-bit identical, for every look-ahead length and block size.

Today `takeInput` works in three stages. It runs `acceptInput` on every left and right sample and interleaves the results into `c.driven`. It then calls `exchangeRun` on `st.dryDelay` with length `b.lookAhead + kAlignDelay`, which copies the line's old pairs out to `c.dry` and the contents of `c.driven` into the line. Last, `driveAndPeak` walks `c.driven` again, scaling each pair by `drive[i]` in place and writing `levellerInput(l, r)` into `c.peak`. So the accepted input is written once, read once for the memcpy into the delay line, and read and rewritten once more for drive. The middle read exists only because the exchange needs the data staged in a buffer first.

The better order, for each contiguous stretch of delay slots, is to copy the old pairs out to `c.dry` and then write the freshly accepted input straight into those slots. In the same loop I can compute the driven pair into `c.driven` and the peak. That leaves one memcpy and one fused loop per stretch, and `c.driven` is never staged and re-read.

To do that without copying the wrap-around logic, I'll pull the stretch walk out of `exchangeRun` into a small template that takes a callback. The callback gets the frame offset `done`, the stretch length `run` and a pointer to the first slot. `run` is still the smaller of `n - done` and `length - index`, and `index` still resets to 0 once it reaches `length`. `exchangeRun` becomes that walk with the two memcpys in the callback, so its behaviour stays the same. `takeInput` uses the same walk with its own callback. I'd rather not teach `exchangeRun` a transform hook; a generic stretch visitor is simpler and keeps both callers honest. The old `driveAndPeak` goes away, replaced by a per-stretch routine templated on `Sample`. That routine reads `inL`/`inR` and `c.drive` at the stretch offset, writes the dry slots, and fills `c.driven` and `c.peak` from `done`.

The ordering guarantee has to survive. Inside a stretch I copy the old slots out before overwriting them, so each frame sees the pair that was there before it. When `n` is larger than `length`, a later stretch revisits slots an earlier stretch already filled in this block. It then reads those new inputs, which is exactly what per-frame `exchange` would return. The `__restrict` qualifiers assume the delay slots, `c.driven`, `c.drive` and `c.peak` don't overlap. That holds as long as the chunk buffers and the delay storage stay separate, which I should confirm where `Chunk` is set up. A zero length would spin forever, but that was already true of the old loop.

Nothing else should need to change. Callers still see the same `takeInput` signature, and `exchangeRun` keeps its contract for its other uses. I'll check those uses anyway.

A test should drive `takeInput` against a frame-by-frame reference built on `exchange`, with `acceptInput`, drive and `levellerInput` applied per frame. It should require exact equality of `c.dry`, `c.driven` and `c.peak` across several consecutive blocks. The cases should cover a delay length shorter than the block (multiple wraps), exactly equal to it, and longer than it, with the starting index in the middle of the line. Both sample types that `takeInput` is instantiated with should be run.